The horizon background and cube/blob scene code only serve the frame cube effect, yet they sit loose in the top-level effects directory beside unrelated effects. They should be grouped under the frame cube effect so the effects directory shows what belongs together and stays easier to navigate.

Today frame_cube.cpp pulls its background from horizon and its cube and blobs from cube_scene, and both headers live directly under effects. I'm moving horizon and cube_scene into a frame_cube subdirectory, because as far as I can tell nothing but the frame cube orbit uses them. I'd rather move them than leave them in place with a naming prefix, since a subdirectory states the ownership directly. frame_cube.h itself stays where it is, so callers of the effect see no change. This is only a move plus include updates, with no behaviour change.

Every include has to follow. That covers frame_cube.cpp, the opening comment that names the helper files, horizon.cpp's include of its own header, and the two test files that include cube_scene.h and horizon.h. Any build listing that names the source files probably needs updating too, so I'll search the project for leftover old paths. The existing tests should keep passing with only their includes changed, which confirms the move broke nothing.